When rtfconvert writes a .txt file, the last paragraph gets no newline after it. The file doesn't end with a line terminator, so line-based tools can miss or mangle the final line. Every paragraph, the last one included, should end in a newline.

For .txt output, the loop goes through the document's blocks one at a time. It turns each block's LineSeparator characters into '\n' and encodes the text as UTF-8. A newline is added only when block.next() is valid, so the newline acts as a separator between paragraphs. The final paragraph ends the file with no terminator, which breaks the usual convention for text files and tools like wc -l. I'll make each block append '\n' every time. That lets the per-block line become a single const expression, and it drops the lookahead. I'll also fix the header comment so it says .txt output is a line per paragraph.

One edge case needs thought. An empty document probably still has one empty block, so the output becomes a lone newline where it used to be an empty file. That fits "a line for each paragraph". The written check stays unchanged. A test should cover three things: the output ends in exactly one newline, the line count equals the paragraph count, and a soft line break inside a paragraph still becomes its own line.